The dialog for generating random instances is only a shell: it builds its form and does nothing else. The browse button does not open a folder chooser, and the read-only field for the number of files is not kept in step as the coverage range, step or replicate count changes. Code that opens the dialog also has no way to read back what the user entered. The dialog needs to let users pick an output folder, show how many files will be generated, and report its settings to the caller.

Today DialogRnd only calls setupUi in its constructor and deletes the form in its destructor. The spin boxes Ci, Cf, Cp, Tam and amo, the path line edit, pushButton and the nArq counter exist in the form, but nothing reacts to them. I am adding const getters (coverMin, coverMax, coverStep, gridSize, replicates, folder) so callers read settings without touching ui. I am also adding slots named on_<object>_<signal> so Qt's automatic connection in setupUi wires them without explicit connect calls. The header has to declare these as private slots, along with updateTotal.

The file count is the replicate count times the number of coverage values from Ci to Cf in steps of Cp, that is amo * ((Cf + Cp − Ci) / Cp). I compute it in long long, because the product of two spin-box values can overflow int. I then clamp it to the range from -1 up to nArq's maximum before setting it. When Cf is below Ci the count can go negative, and nArq's own minimum should then clamp the display to 0. The division assumes Cp is never zero. I still need to check that the form gives Cp a minimum of at least 1. I call updateTotal once in the constructor so the initial display is correct. Tam does not enter the formula, but recomputing when it changes costs nothing.

The browse button opens getExistingDirectory with ShowDirsOnly and writes the result into path. A test should pin down a few cases: the count for an evenly divisible range and for a range that does not divide evenly, Ci equal to Cf giving exactly amo, Cf below Ci giving no files, and large values saturating at nArq's maximum instead of wrapping.